The rules that give each model family its configuration defaults (rotary fraction, layer types, sliding window, head sizes, shared KV layers, activation) and then check a finished configuration against that family and model class live inside session setup. Now that the session spans several source files, these rules should sit in one shared place, so every part of the session sees the same filled-in, checked configuration.

The internal session header already declares family helpers such as is_gemma3_text, default_gemma3_layer_types and default_gemma4_layer_types (the latter puts "full_attention" on every 5th layer). The steps that apply those defaults and reject configurations the family cannot run are probably still inline in session construction. With the session now split across translation units (weight products, generation, the forward step), I want those steps declared here once: complete_family_config takes the copied ModelConfig and the model id and fills in defaults, and require_family_config checks the completed configuration against the model id and a ModelClass, returning Result<void>. ModelClass probably comes from family/family.h, so the header needs that include.

Completion has to run before the requirement check, and only on the session's own copy of the configuration, never on the caller's. I still need to check that values given explicitly are kept and not replaced by family defaults. Tests should confirm that Gemma-style ids get the expected layer types and other defaults, that an unmodified config passes the check, and that a configuration missing a required value, or one used with the wrong ModelClass, fails with an error instead of reaching the forward step.